When a MIDI file's time base differs from the ticks per quarter note the sequencer queue runs at, playback comes out at the wrong speed. This affects files whose division is a non-standard PPQN value, and also SMPTE-timed files with frames per second and ticks per frame. Events are scheduled with the file's raw tick values against a queue whose time base has been rounded, so songs drift faster or slower than written. Each song should play with its own timing whatever division it declares, and event order must be preserved.

Right now prepareSong resets state, silences notes and goes straight into building the track tables and pairing notes. The event ticks stay exactly as they were in the file. deck.timing carries a tick4qn that has been rounded (roundToMultipleOf24 suggests a multiple of 24), and that is what the queue runs at. So any file whose division isn't already that value gets played at the ratio between the two. For SMPTE divisions, where the top bit of division is set, it is worse, because a ticks-per-quarter figure only exists through the tempo. Truncating it to an integer would add its own error.

I'll rescale every event tick once, before table building. The factor is tick4qn / division for PPQN files. For SMPTE files it is tick4qn·1e6 / (fps·ticksPerFrame·tempo), which keeps the exact frame rate instead of a truncated intermediate. Fps is 256 minus the high byte, which decodes the two's-complement negative value. If the scale is identity or the denominator is zero, nothing changes. The multiplication can overflow 64 bits, so I do it in unsigned __int128. I round half up and clamp below kNoTick so a real tick never turns into the sentinel. Rounding this way is monotonic, so the list order holds, though distinct ticks may merge. I also have to update n->event.time.tick and any altTick that isn't kNoTick. Otherwise those drift out of step with n->tick.

prepareSong may run more than once on the same song, so I'll add a ticksRescaled flag on Song to make rescaling idempotent. That flag needs adding to Song, and whatever reloads a song probably has to clear it. Other places that read division or convert ticks to time probably need a look, since they may now assume file ticks. Tests should check that a 96-PPQN file at tick4qn 192 doubles its ticks. An SMPTE file should map to the expected tick values at a given tempo, and an identity division should leave ticks alone. Preparing twice must not scale twice, and huge ticks must clamp below kNoTick.